A validation run currently keeps every notice it finds, with no limit. It then copies the whole list into the result, so at the end the run holds every notice twice. A malformed or hostile feed can trigger millions of identical notices, for example a header with thousands of bad columns, and this can fill memory. The run should keep only a bounded number of notices per code and severity while still counting every one, so that the counts and the report's per-code totals stay exact. The bound should have a large default and be adjustable through the GTFS_VALIDATOR_MAX_NOTICES_PER_CODE environment variable.

Today run_validation takes the core's CoreView, walks every ValidationNotice in the const container to tally errors, warnings and infos, and then copies the whole vector into RunResult::notices. Memory use therefore grows with the number of notices and peaks at twice that number. The container itself now supports a per-thread cap: notice_cap, count(severity), tally(code, severity) and emit() that skips building notices past the cap. The driver does not set that cap, so containers are built uncapped, and because its counts come from iterating the vector, they would be wrong once a cap drops notices.

The cap has to take effect where the core creates its containers, which happens on the run's thread through new_notice_container. The simplest way is a scoped guard, NoticeCapGuard, matching the existing ValidationDateGuard: it saves current_notice_cap(), sets the run's value and restores the old value on exit, even if the core throws. Passing the cap explicitly through the CoreEntry interface would mean changing every core. The scoped guard uses the same thread-local pattern already used for the country code and date. The value arrives in RunRequest::notices_per_code, which defaults to kDefaultNoticesPerCode (100'000). read_notices_per_code reads it from the environment on the starting thread, like the decompression limits, and reuses parse_limit_value, so an unset, empty, zero, non-numeric, negative or overflowing value falls back to the default. The value is a uint64 but the cap is a size_t, so I clamp it to SIZE_MAX before narrowing.

The counts now come from notices.count(...), which includes dropped notices. Without a cap the container counts exactly what it holds, so an uncapped run gets the same numbers as before. The report is built first, so its per-code totals still see the container. Only after that do I move the kept notices into the result and clear the source, which ends the double copy. For the move, CoreView::notices must become a non-const pointer, and the comment on it should say the driver takes the notices out.

One subtle point is ordering. The move has to happen after write_report_json, or the sample notices would vanish from the JSON. The restored cap must also be the caller's previous one, including the case where no cap was set.

In the test file, FakeCore needs a way to create its container the way a real core does, inside run and under the active cap. So I add a found vector that run pushes through a fresh new_notice_container(), and I record seen_cap. The existing success test has to keep its own copy of the expected notices, because the originals are now moved out, and it should assert that the source ends up empty. That assertion pins down that the notices are moved and not copied.

The new tests should pin the following. With a bound of 2, five errors and one warning of the same code, and one info of another, the core sees cap 2 and the cap is restored afterwards. The counts are 5/1/1, four notices are kept, and each JSON group reports its true totalNotices with at most two sampleNotices, grouped by code and severity. A request without a bound hands the default to the core. Separately, a table of environment values checks the parsing, including whitespace with a sign (" +250 " gives 250), a large valid value, and every fallback case. The variable is set through the shared EnvVar helper from the load test support.